The screenshot mode only captures two pages of the main window, program and config, in the current language. The documentation needs more of the interface pictured, and every picture must exist in both English and Chinese so neither language's docs fall behind. The check for these pictures should not rely on a fixed list of four files, so adding a new picture doesn't break it.

Today `WriteScreenshots` lives in an anonymous namespace in the file that holds `main`. It calls `showNormal` on the window, resizes it to 900×660, and picks "zh" or "en" from `window.Chinese()`. It then steps `Pages()` through two fixed entries, index 0 as "program" and index 3 as "config", and saves each grab as `<name>-<lang>.png`. If a save fails it prints "quorvel: cannot write …" and returns 1. Capturing more of the UI will grow this function well past a helper that belongs beside `main`. So I am moving it into its own UI source under `quorvel::ui` with a header. `main` keeps its timer and its quit logic and only calls `quorvel::ui::WriteScreenshots`. The build file probably needs the new source added, which I still have to check.

Later pictures may not fill the whole window, so only the `program-` and `config-` pictures should keep the 900×660 size check. The test should list every `*-en.png` and `*-zh.png` in the output directory. It should require `program-en.png` and `config-zh.png` to be there, and require each picture to have its twin in the other language. Each picture must load, and sampling every 7 pixels must find more than 20 colours, so that no picture is blank.